When the auto-section command reads a GBK book, the whole text is copied into a new buffer before sectioning begins. For large books this costs an extra full copy in memory. The GBK input should be sectioned straight from the file it was read from, so the bytes are copied only once. Converted inputs and their reports should keep working as they do now.

Today LoadConverting opens and maps the input and calls ReadConverting. When the text needs no conversion, it allocates a NewTextBuffer, appends the mapped gbkText, and loads that into the document. Run then prints the conversion report, if there is one, and calls AutoSection on the loaded document. For a GBK book, that buffer copy exists only so AutoSection has something to work on, and sectioning probably copies the bytes again as it builds the result. I'll let the auto-section command do its own loading. When gbkText is not the conversion buffer, it hands the mapped view to LoadAutoSectioned, which does the copying, and the mapping is dropped before the result is written. Converted text still goes through LoadText, gets its report printed before sectioning, and then goes through AutoSection.

I'll keep ReadConverting as the shared entry point so the NUL handling stays in one place. LoadConverting then has no callers left, so its declaration, its definition, and the text_buffer include go away. I'm not giving LoadConverting a sectioning mode instead: the sectioning outcome and message belong to this command alone. Run has to take its outcome from the new loader and still return kExitUsage when reading fails. Tests should check three things. A GBK file sections exactly as before. A file with an embedded NUL is refused or truncated as before. A converted file still prints its report to stderr before any sectioning message.